The player-source registry code does not follow the project's formatting conventions. The brace on the Registry struct sits on the declaration line, and the extension-matching condition in factoryFor runs past the line-length limit. Bring it into line with the style so formatter checks stay clean and diffs stay quiet.

The file registers player-source factories by file extension. A Registry struct holds a mutex and a map seeded with ".avs" pointing at avs::openScriptPlayerSource. factoryFor takes the lock, lowercases the path, walks the map, and returns the first factory whose extension matches the end of the name, or an empty factory if none does. Two spots break the house style. The Registry struct's opening brace sits on the same line as the declaration, where the style probably expects it on its own line. The suffix check in factoryFor is one very long line.

I want a purely cosmetic fix. I'll move the brace to its own line and break the condition before the && so the comparison lands on a continuation line. Nothing about the logic changes. The size guard still comes before compare, so short names are still handled the same way. No test change is needed. Existing extension-lookup tests, if there are any, should keep passing unchanged.